When a device hub reports a port map with bits at port 4 or above, the scan creates disks for those bits. Those positions belong to the other side of the channel, or to no position at all, so phantom or misnumbered disks show up. A hub has four ports, and only those should produce disks. Higher bits should be ignored, with a warning.

Today ScanDHHardWare takes m_DHInfo.PortMap() whole. It compares its popcount with DeviceNum() and then loops over MAX_HUB_PORTS, which is 32, calling CreateDisk for every set bit. MAX_HUB_PORTS is really the size of a hub's disk table, not the number of ports a hub has. Positions on a channel side are side × 4 + port, so a set bit at 4 or higher names a position that belongs to the other side, or to none. I'll add a separate MAX_DEVICES_PER_DEVICEHUB of 4 and keep MAX_HUB_PORTS as the table size. Shrinking MAX_HUB_PORTS instead would probably break whatever sizes the table with it, and that still needs a look.

I mask the map to bits 0..3 before anything else, so the device-count comparison also counts only real ports. If any higher bit was set, I print a warning that gives the channel, the side and the raw map, and I don't treat it as a hard failure. The loop then runs only over the four ports. A test should build a hub with a port map of 0x11 and check that port 0 gets a disk and port 4 does not.